When the comment list on the comment screen fails to load, nothing tells the user. The loading indicator ends and the list stays blank, so a network failure looks the same as a post with no comments. The screen should show the failure's text over an empty list and remove it once a later load succeeds.

Right now ZMRCommentViewController only calls endLoading in krDataControllerDidLoaded, krDataControllerDidLoadedFromCache and krDataControllerDidFitalError. It ignores the error, so a failed fetch of comments leaves an empty table with no text. The prize list, the relation pages and the feed details screen are getting the same treatment through shared helpers in app/screens/shared/ZMRListFailure.h. Those helpers show the error text for a list controller and hide it again. I'll use them here too instead of writing a label by hand, so the wording and layout match across screens. The rule that rows already shown stay without a notice then comes from the helpers and not from this screen.

This screen is the delegate of more than one data controller, so I only act when the controller is m_listController. A failure in any other controller should not put text over the comments. On a fatal error I show the failure. On a fresh load I hide it. I leave the cache-loaded path alone, because cached rows don't prove the network works again. A test should check three things: the text appears after a failed first load, it goes away after a later successful load, and a failure in some other controller shows nothing.